The test HTTP server answers each request as soon as it can, so tests that care about the order in which responses arrive depend on timing and can be flaky. A test needs to say, per canned response, that it must not be sent before the response for another path has gone out. The test also needs to see afterwards, in order, which paths were fully answered.

Today Answer looks up the canned Response, optionally waits on m_changed until ReleaseHeld or stop, and then writes headers and body inline. It returns keepAlive at the end, or false on a send failure. Nothing records completion, so one handler cannot wait for another's answer. I'll add a per-response path to wait for, with a 20 s cap so a misconfigured test stalls rather than hangs forever. I'll also keep an m_answered list that is appended under m_mutex once an answer is fully sent, followed by NotifyAll so waiters wake. Folding this into the existing held/released mechanism would only give all-or-nothing release, not ordering between specific paths.

To record "sent in full" cleanly I'll split the sending out into SendAnswer. It returns only whether sending succeeded, and Answer combines that with keepAlive. The HEAD early return then has to become true rather than keepAlive. ClearRequests should clear m_answered as well. The wait must also end on m_stopping. Paths are compared with the query included, as on the request. A test should pin that the dependent response arrives second even when it is requested first, and that AnsweredPaths reports that order.